The helper this tool uses to lowercase text only turns 'A' to 'F' into lower case, even though its name promises general lowercasing. Hashes from a listing file and from the --sha256 option go through it. Today that works only because those are hex digits. Anyone who reuses it for other text silently gets wrong results. The helper should lowercase all ASCII letters and leave every other byte alone. Separately, the info command should print the set's file count through the same clearer segment accessors the rest of the tool is moving to.

Right now `Lower` walks the string and rewrites only bytes from 'A' to 'F'. `ReadListingLine` calls it on the 64-character hash after checking that the line starts with exactly 64 hex digits. `VerifyCommand` calls it on `*options.sha256` before comparing against `hashes.joined`. For valid hex both calls behave correctly. But the name suggests a general lowercase, and a later caller passing a name or other text would keep 'G' to 'Z' in upper case with no warning. I'll rename it to `AsciiLower`, widen the range to 'A' to 'Z', and add a comment saying that other bytes pass through unchanged. I'm deliberately not using `std::tolower`: it depends on the locale and could touch high bytes in names stored in a local code page, which is exactly what this text must leave as it is.

For the existing callers nothing changes on valid hex input. If the user supplies a --sha256 value containing letters past 'F', it now gets lowercased too. It still won't equal a computed hash, so the result is the same mismatch as before. Whether that option is validated as hex somewhere else still needs a look.

The info line currently prints `segment.suffixNumber(false)` as the count. Elsewhere that boolean form is being replaced by `segmentCount()` and `segmentNumber()`, so I'll switch this call over as well and keep the format string unchanged. A test should pin down three things. An uppercase hash in a listing must match. An uppercase --sha256 must verify. Info must still report the same file count for a known set.